Editing a cell in place cannot be undone. This covers renaming a species, changing a header value or item name in the line editor, and changing a species' covers in one relevé through the cover dialog. Each edit is written straight into the table, and Undo does nothing about it. Every committed edit should become one undoable step with a readable label, for example 元に戻す：種名の編集 or 元に戻す：被度の編集. Undoing should restore the table byte for byte, and redo should bring the edit back. Cancelling, or committing unchanged text, should add no step.

Right now onCellEdited builds a TextEdit with MakeTextEdit, drops it if the kind is None or the text is unchanged, then calls ApplyTextEdit and refresh. The cover dialog's accepted handler checks that ContentVersion still matches editVersion_ and that MakeCoverEdit succeeds. It skips the edit when both covers and text are unchanged, and otherwise calls ApplyCoverEdit, Recount and showTableStatus itself. Both edit structs already carry before and after values, so they hold everything undo needs. Only the window's direct application stands in the way.

I'll wrap each edit in an undo command, a TextEditCommand and a CoverEditCommand in a new edit_commands header, and hand it to pushCommand. The edit moves into the command, so the TextEdit can no longer be const. The command's redo applies the edit and its undo applies the reverse, and each one does its own follow-up: refresh for text, Recount and status for covers. That keeps undo and redo working the same way, instead of having the window apply the first time and the command apply the later times. The version check and the MakeTextEdit early return stay in place, so a stale dialog or an unchanged name still pushes nothing. I'm not sure the cover no-op check, comparing after with before and the text fields, holds inside the command yet; that needs a look so that a no-change OK stays stepless. The width note is still shown before the push.

Tests should check several things. Escape leaves the stack count alone. Four commits add four steps, and recommitting the same name adds none. The undo action text names the edit. Undoing everything gives SavedTableBytes equal to the start, and redoing gives the edited bytes, for both the cover dialog and the line editor.